The desktop window gives no sign that the open document has unsaved changes. If the program crashes or is killed, that unsaved work is lost outright. The title bar should show the platform's usual modified mark whenever the document has unsaved changes, and it should update as that state changes. Unsaved work should also be copied periodically somewhere it can be recovered from. After a normal close, no leftover copy should be offered.

Right now the constructor sets the window title once from the model's Caption() and then updates it again from onCaptionChanged. Nothing ever calls setWindowModified, so the title can never show the modified mark. I will add the "[*]" placeholder to both title updates, so Qt has somewhere to draw that mark. Then I set the initial state from m.Doc().Modified() and keep it current through the model's new onModifiedChanged callback. This only works if the model fires that callback when the mark is set and when it is cleared, so that hook still needs a look. Since looking at another sheet no longer marks the document modified, the mark should now only appear for real edits.

For the recovery copy, I want the model to decide when a copy is due, because it can be tested with an injected clock. The window just runs a one-second QTimer that calls RecoveryTick. I give the timer an object name so tests can find it. In closeEvent, I call DocumentClosed only after the exit question has allowed the close, and not on the path that cancels it. That way a cancelled exit keeps its copy. Tests should check that the window shows as modified after an edit and clean after a save, and that a normal close removes the recovery copy.